In the desktop test that checks undo after typing in the preview (UndoAfterTypingInThePreviewTakesBackTheTitle), the steps for typing into the page's title appear twice, nearly word for word. Each copy clicks the title preview, waits for it to take focus, moves to the end, types, and waits until the listing's title is a hard-coded full string. The repetition makes the test harder to read, and the hard-coded expected titles must be kept in step with the earlier text by hand. Typing into the title should be written once. Its expected result should follow from the title at that moment plus the text typed, and the test's behaviour should not change.

Right now the test repeats one sequence. It clicks "#qm_htmlediting_title_preview", waits on page.waitFor until document.activeElement is that element, presses End, types, then waits with dw::test::waitUntil until item->title() equals a literal. One literal is "Brass lamp with cord" and the other is "Brass lamp with cord, 1950s". Each literal repeats what the title already held with the typed text on the end. If the earlier steps change, the literal has to be edited to match. The duplication also hides the difference between the two spots, which is only the text typed.

I'll put the sequence into a local lambda that takes the text. It reads item->title() before it clicks and builds the expected value by appending the text, so the wait targets "title so far plus what was typed". I prefer a lambda to a fixture helper because it needs page and item from this test, and no other test uses it. The companion cleanup in the pictures test added a fixture method, twoPictures(), but that one only needs the fixture's document and picture(). A short comment on the lambda will say what it does.

One catch is that ASSERT_TRUE inside a lambda returning void only leaves the lambda. After a failure the test keeps going and reports failures that follow from the first, where before it stopped. That seems acceptable, since a failed assertion still fails the test. The expected title has to be read before typing starts, or it would pick up partial text. The later undo check still compares against the literal "Brass lamp with cord", which is correct because it names the state undo should go back to. The test's behaviour otherwise stays the same: the same keys and waits happen in the same order.